The point-layer benchmark scene finds "half of the rows" with a searcher that does modulo arithmetic on the record's value. That makes the selection depend on a numbering convention rather than on the data itself. The scene's records should carry each point's parity as an integer column of their own, so the searcher picks the even points by a plain equality test. The benchmark should still select exactly half of the rows. The benchmark source also needs to be ready to build scenes from object data alongside the point data.

Today PointScene gives the SimplePointDataSet two components, "No" (Int) and "V" (Double). Each layer holds 1,000 points with one record per point, written as the point's 1-based number and a value from 0 to 10. EvenSearcher sets its condition with 0 as the first argument and matches when value.toInt() % 2 == 0. So the even/odd split is computed inside match from whatever that field holds, and the half-of-rows claim rests on the numbering in the record. I want the parity to be stored data, so the searcher's job is just comparing a field.

I am adding a third Int component, "Odd", and writing p % 2 into each record next to the number and value. The component string becomes "No,V,Odd" with types "Int,Double,Int". EvenSearcher then matches value.toInt() == 0, and its first setCondition argument changes from 0 to 1. I still need to check in DataSearcher how that argument maps onto a component, and confirm that 1 really selects the new parity column and not "V". If it selected "V", only the rows whose value is 0 would match, which is about one in eleven rather than half. The comments on the searcher and the scene need updating so they describe the parity column. Because PointsPerLayer is 1,000, which is even, p % 2 == 0 holds for exactly 500 points per layer, so the selection stays at exactly half.

I am also including simpleobjdata.h, probably for an object-data scene or benchmark elsewhere in this file. The changes elsewhere that make non-contour visualization layers require a data set, and that share the colour and real-number settings helpers in SimpleLayer, do not alter this scene. A check worth adding is that the searcher's hit count over the scene equals PointLayers * PointsPerLayer / 2, so a wrong component index fails loudly instead of just making the benchmark faster.